When a server answers an outbound connect with a "MSG" refusal instead of "REDIR", the request link stays open. The connect time-out then also reports "Connection failed", and an immediate retry finds the link busy. The refusal message should be the attempt's only outcome, and a retry should work at once.

Today raiseBufferedFrames treats a "MSG" frame like any other: it bumps m_handlerDepth and emits OnMessage. While awaitingRedirection() holds, nothing ends the outbound attempt. The connect timer keeps running and later calls failConnect, which emits OnConnectFailed. The request socket stays up and m_isOutbound stays set, so a second ConnectServer collides with the old attempt.

I'll add a small refuseRequest that stops the connect timer, clears m_pendingSessionId and m_sessionKey, resets m_isOutbound, and calls dropSocket and resetStream. I won't reuse failConnect, because it emits OnConnectFailed, and the refusal message is already the answer. The call goes just before OnMessage is raised, so a handler that retries from inside OnMessage finds the link free. The check is limited to awaitingRedirection(), so a "MSG" on an established job link stays an ordinary message.

The header comment should describe this. The test should pin four things. After the refusal the log holds only the message, even well past the time-out. The link is not connected and the server sees the close. A retry then connects and passes a later "MSG" through normally.